The storage generator makes cards with comments, photos, biographies and documents, but never with events or archival records. The program now keeps such details, so generated test and benchmark storages should also carry some: baptisms with their parish-register records, and censuses. The same options must still give the same storage.

Today TGeneratedCard holds the record, a photo flag, a biography text and a documents flag, and WriteCard turns each of these into files. The program also keeps per-card details in details.txt, and features that work on it have to be exercised on a realistic storage. The rename path, for example, now has to rewrite other cards' details that name a renamed card. So I give TGeneratedCard a Details string. It holds the text of details.txt, and the file is written only when the string is not empty, the same rule the biography follows. The header comment should mention events and their records too.

I draw the events from a second random generator seeded from options.Seed, not from random_. Sharing random_ would shift every draw after it and change the existing storages. Only cards with a known birth year get events. Tests should check that some cards parse to events and that details.txt reads back exactly as Details.